When a tree is removed with keepTop, the top folder is supposed to keep its own mode while everything below it goes. That already works for a top its owner can read, such as one at 0550. It does not work for a top its owner cannot read, such as one at 0000. The removal opens that folder up to get inside, and it ends with the folder at the wider mode. The top should come back with exactly the mode it had before the removal, whatever that mode was.

In SimRemoveTree the top goes through OpenFolder. When the plain openat fails with EACCES, OpenFolder takes an O_PATH handle and chmods the folder through /proc/self/fd to its mode plus S_IRWXU. After that, back in SimRemoveTree, the code decides whether to widen and later restore with `opened = walk.Closed(st)`. With keepTop it restores with `st.st_mode & 07777`. This works for 0550: OpenFolder opens it directly and probably nothing is widened until SimRemoveTree does it. For 0000, the widening happens inside OpenFolder, and SimRemoveTree never learns the mode from before. Probably `st` by then describes the opened-up folder, so `Closed(st)` is false, nothing is put back, and the top is left at the wider mode.

Guessing the earlier mode from `st` afterwards cannot work. Instead I let OpenFolder report it. An optional `original` out-parameter is filled from the first fstat in the EACCES path, before the chmod. On the plain path it is filled from `st` once the descriptor is open. Other callers pass nothing, so they are unaffected. At the end of a keepTop removal I fstat the descriptor and call fchmod to `original` only when the current mode differs, or when the fstat fails. That covers both places the folder may have been widened: inside OpenFolder, and the fchmod in SimRemoveTree itself.

The test should run KeepTopEmptiesAndKeepsTheMode for both 0550 and 0000 in one loop. It checks that the removal is Done, that the exact mode survives, and that the contents are gone. Before each pass the top needs chmod 0755 so that its contents can be recreated. After checking the mode it needs 0755 again so that Exists can look inside a 0000 folder.